The shell's test analysis cannot model a run that builds a workbook and then never shows it. Today a run records the lists it was given, may succeed or fail, and may hand its record to a workbook, but nothing lets a test check what becomes of a workbook the run left behind unshown. The variable-list window tests need to cover that case: a test should be able to ask a run to leave such a book, and then check afterwards whether it was cleaned up or leaked.

The test analysis, TestOption, already keeps its observations in TestOption::Seen(), which is reset for each test. It has knobs such as runSucceeds and takenByWorkbook that shape what a run does. Nothing in it makes a workbook, so the variable-list window tests probably cannot tell whether a run that left an unshown workbook gets tidied up. That matters now that the workbook is an MDI document shown through the main window's hook.

I'll add a leavesUnshownBook flag to the seen state. When it is set, the run builds a workbook over its own record and drops the pointer without showing it. To know whether that book is ever destroyed, I'll count live books in a booksAlive field. The counting belongs in a small WorkBook subclass whose constructor increments the count and whose destructor decrements it. That is more reliable than a raw pointer kept for later inspection, because the book might be deleted by whoever cleans it up, and a dangling pointer tells the test nothing. The header now needs shell/WorkBook.h. The subclass has to be defined after TestOption because it touches Seen(), so the helper that news it is only declared inside the class and defined inline below it.

One edge case: the book takes the record through WorkBook(record, 0). Ownership of the record then mixes with deleteAfterRun, so it needs a look together with the takenByWorkbook branch that follows. A test should set leavesUnshownBook, make a run, and then check that booksAlive returns to zero.